The owner space needs its own visual design tokens, and the shared design-token header has nothing for it yet. Today it has only the general colours and a fixed ladder of text sizes, each with a hand-picked line height. The owner space's kit uses a distinct opaque palette (ink, blue, muted text, lines, canvas, yellow, reds, badge and alert tones). Its text sizes mostly follow a 1.5× line-height rule, and it switches layout at one width breakpoint. These values should live in one place so every owner-space widget draws and sizes text the same way and there are no scattered literals.

The header today holds a `Couleurs` namespace with the general colours, such as `blanc` and an `indication` helper. It also has a `jetons` namespace with the `Taille` struct, which is a font size paired with a line height, and a fixed set of sizes from `t12` to `t36` with hand-chosen heights. None of this fits the owner space. Its palette is different, its line heights mostly follow a rule instead of a table, and its layout depends on width. So widgets in that space would have to hard-code hex values and numbers, and they would drift apart.

I'll add a separate `CouleursPatron` namespace instead of putting more entries in `Couleurs`. That keeps the two palettes apart and lets the owner kit reuse short names like `blanc` and `bleu` without clashing. The kit uses only opaque colours, so every value uses `fromRgba` with an FF alpha. Each one gets a comment saying what it is for. For sizes, I'll add a `constexpr` `t` overload. With one argument it returns a line height of 1.5 × the size. With two it takes an explicit height, for the cases where the rule doesn't hold. Both produce a `Taille`, so existing code that consumes `Taille` can take them. The named constants `t12` and the rest already exist, so the function `t` has to avoid colliding with them. Overloads of a function named `t` are fine next to variables named `t12`. The breakpoint is a single `seuilLarge` of 768 with `estLarge`. The comparison is `>=`, so exactly 768 counts as wide.

A test should check that `t(14)` gives a height of 21 and that `t(14, 20)` keeps 20. It should check that `estLarge` is false at 767.9 and true at 768. These are constexpr, so static_asserts work well. The owner-space widgets still need a look so their literals can move to these tokens.